Quorl can already start up from a picture it saved, because the settings and curves travel inside the PNG. The "Open .ini file" command in the main window, however, only accepts .ini files. A user who has just the picture cannot reload its settings from inside the running program. The open dialog should also offer Quorl pictures and load the settings and curves they carry, as if the matching files were beside them. A PNG with no readable settings should be refused with a message and leave the current settings alone. The File menu should also get a "Keep settings inside saved pictures" toggle, and saving a picture should follow it.

Today `btnLoadIniFromFileClickClick` asks the dialog for an *.ini file and passes that path straight to `ReadIniCurrentStyle` and `ReadSettings`. Command-line setup in program_setup already handles pictures. It checks the PNG signature, reads the recipe with `ReadPngRecipe`, makes a temporary folder with its local `RecipeFolder`, and writes ordinary files into it with `WriteRecipeFiles`. Its `RecipeFolder` lives in an anonymous namespace and the steps are written inline in `SetUpProgramState`, so the window cannot reuse them. I don't want to duplicate it. Instead I'll move it into the png_recipe code as `UnpackedRecipe` and `LooksLikePng`. The object owns the temporary folder and removes it in its destructor, so the unpacked files exist only while the settings are being read. Setup then reduces to a single `Unpack` call, and the window uses the same path.

In the window I read the chosen file's bytes. If they start with the PNG signature I unpack them, and on failure I show a message prefixed with the function name and return before touching `params_`. On success I swap in `SettingsPath()` and carry on with the existing reading code. `Spammer` still reports the file the user picked, not the temporary path. If reading the bytes fails, I fall through to the old .ini handling so the current error reporting is unchanged. The dialog filter gains a second entry for *.png.

The toggle needs a checkable "Keepsettingsinsidesavedpictures1" action wired to `params_.KeepSettingsInPictures`. `buttonSaveImageClick` then passes that flag as `options.keepRecipe`. A test should save a picture with distinctive Steps and a curve, delete the .ini and .curve files, and open the PNG. It should then check Steps, the curve length, LoadDir and the status text. A bare PNG signature with junk after it should produce the message and leave Steps unchanged.